A quad where three neighbouring corners fall on one line, such as a triangle-shaped quad with one corner sitting on an edge, is treated as degenerate and nothing is drawn, even though it covers real area. Only quads whose corners all lie on one line or coincide should count as degenerate.

Today `isDegenerateQuad` walks the four corners and takes the cross product of the two edges meeting at each one. If any of those is below 1e-4 in magnitude, or is NaN, it returns true. That test is too strict. Any single corner lying on the line through its neighbours makes the whole quad degenerate, but the quad still encloses a triangle's worth of area and should be drawn. What I need to know is whether all four corners are collinear, not whether any three consecutive ones are.

So I check the four corner triples {0,1,2}, {0,1,3}, {0,2,3} and {1,2,3}. As soon as one triple has twice its area at least 1e-4, the quad is not degenerate. If all four are nearly zero, it is. A non-finite cross product returns true when a triple is reached. The header comment on `isDegenerate` needs the same new wording. Tests should cover three cases: a triangle-shaped quad is not degenerate, four points on one line are, and coincident corners are too.